The memory-dump test generator always writes a separator line after each context's module lines. Because of that, no test covers logs where contexts follow each other back to back. I want the generator to be able to produce that layout, so the analyzer can be shown to keep every context, in every band and layout.

Right now memory_dump in the test helper ends every context with a "[MEMORY] ctx end" line, just after the SUMMARY module line. Every generated dump therefore has a line between a context's last module and the next context header, or the next tenant line. Real logs can run contexts together with nothing in between. If the parser only closes a context when some other line arrives, then the last context before a header, before a tenant line, or at end of file could be dropped or merged, and nothing tests that case today.

I'll add a trailing back_to_back parameter that defaults to false, so existing callers stay unchanged. When it is set, the "ctx end" line is left out. The test should use it across bands A–D with 1, 3 and 30 contexts, and also cut the file off right after a final SUMMARY module line. It should check that every tenant keeps all its contexts, in order, with three modules each, and that a node's merged series has four entries per context.